The provider header exposes its drawing internals, and the host's thumbnail step draws replies itself, which ties the host to rendering code. I want the host to stay free of drawing, with each extension saying how its drawings become pictures. Thumbnails must still come out the same, and files that do not parse must still get none.

Today this header declares two free functions, drawThumbnail(Size) and drawTrackThumbnail(path, Size). They draw into the calling thread's current graphics context and return false when there is none. drawTrackThumbnail also throws whatever parsing throws. To declare them, the header pulls in render/drawing_context.hpp. Meanwhile thumbnailPng is changing: it will take a rasteriser that the Extension supplies, and prepare will learn the thumbnail's side. Drawing therefore belongs behind the extension, not in public declarations. I'm making both functions private to the provider's source file, probably in an anonymous namespace, and dropping the render include. Nothing left in this header uses Size, but I still need to check that the source file includes what it needs.

I could keep both functions public so tests can call them. Then other code could keep reaching around the reply callback, so I'd rather tests go through requestThumbnail and thumbnailPng with a real rasteriser. Any caller of the old functions, including tests, has to move to that path. The behaviour must hold. A callback that finds no drawing context reports that it did not draw, which ends in ServiceError. An unparsable file still throws, so it gets no thumbnail. A test should check that a valid session gives PNG bytes at the asked size. It should also check that a bad file fails, and that an extension without a rasteriser serves only thumbnails made ahead.